With stricter compiler warnings turned on, the build is noisy. Several places silently turn integer counts and time values into floating point, and two output modules use a file-scope name that triggers warnings. The build should be warning-free without changing any printed numbers.

In cpu_seconds, the lambda adds tv_sec to tv_usec / 1e6 and lets both integer fields turn into double implicitly. The report_presented destructor does the same when it divides using the long presented count: once with presented - 1 over seconds for the frame rate, and twice by presented for the vsync and blit milliseconds per frame. Conversion warnings from a long to a double, which can lose precision, probably flag every one of these spots. I am making each conversion an explicit static_cast<double>. For the rate I cast presented - 1 after the integer subtraction, so the arithmetic matches what happens today. The progress pace and time-left figures elsewhere need the same treatment.

I am casting rather than changing the counters to double, because presented is printed with %ld and is meant to stay an integer. The file-scope folder in the two output modules becomes out_folder, which probably ends a shadowing or name clash. A check should confirm that a strict-warnings build is clean and that the reported seconds, frames per second and per-frame milliseconds match the values printed before.